The record reader tests have become hard to follow. Two tests for truncated input sit apart from the table of document cases that covers the same ground. Several tests check one field at a time, so a failure shows only the first wrong value. A test about an exception ending an extraction lives with the reader tests, although it is about the extractor as a whole. I want truncated-record cases expressed as ordinary table entries that also check the log, multi-field checks reported as a single readable comparison, and the exception test grouped with the other extraction tests.

The table in BuildsExpectedParagraphs builds each document with a DocBuilder, loads it, and compares dumpModel against an expected string. Next to it, two RecordReader fixture tests do almost the same thing for truncated input. CutFixedRecordIsDropped writes a paragraph position, trims the last byte, and checks that the log lacks the formatted "cx = 70" text. HeaderCutInsideLengthIsLoggedWithTheBytesRead appends a six-byte Tab header that stops inside its length and searches the log for header(19, 0x105). They differ from the table in only two ways: they need raw bytes after the built stream, and they inspect the log.

I plan to give Case two defaulted strings, one for trailing bytes and one for the expected end of the log. Existing entries then stay as they are. Each run gets its own ostringstream passed to setLogStream, and the loop feeds b.build() plus the tail to loadModel. For the cut fixed record I write the 15 bytes directly: type 20, length 8, the value 70, and 80 missing its last byte. I could keep calling writer().paragraphPosition and trimming, but writing the bytes makes the cut position visible in the entry itself. Checking that the log ends with header(20, 8) is also stricter than the old absence check, because it shows the header was logged and nothing came after it, so the values were never applied. The header-cut case becomes an entry that expects the log to end with header(19, 0x105).

The suffix comparison uses substr from log size minus the expected size. When the expected end is empty this gives an empty string and passes, which is what the older entries need. If a log were ever shorter than its expected end, substr would throw instead of producing a clean mismatch. Both new entries expect a header line after a non-empty parse, so I accept that, but it is worth remembering if someone adds an entry that logs very little.

PageBreakCopiesTheLastPagesGeometry and CharacterFormatsAccumulateFlagsAndSizeUntilParagraphFormat use ASSERT_EQ on the size and then one EXPECT per field. I will replace each with a string built from every element: "100x200 300x400* 300x400* " for pages and "20/1/0 24/5/1 12/0/0 " for size, flag and use count. That also covers the middle page's geometry and the use counts of styles 0 and 2, which were not checked before. A wrong count shows up as extra or missing items rather than an abort. The pageCount check and the dumpModel comparison stay.

ExceptionLeavingARunLeavesTheExtractorIdle goes to the Extract tests and is folded into the test about a copy refused mid-run, renamed to cover both exits. It keeps the TrickleBuf on all but the last byte and badbit exceptions. It uses that file's twoPages, idle and run helpers instead of listing internals, and the file needs the stream_bufs support header for TrickleBuf. twoPages probably builds a document close to the old inline one. What matters is that the stream throws as the reader reaches the end and that the same Kivrant extracts again afterwards.

Nearby files get the same treatment. The wall-clock tests for many character formats and long TOC lines leave the unit suites; the style table comment points to the resource tests for linearity. The point-table tests narrow to the entry points, since the placing logic has its own tests. The tests should pin down dump output, log endings, whole-table strings, and an idle, reusable extractor after a throw.